Saved appearance images (the custom dancing image and each theme's custom background image) are decoded from user defaults at full resolution on load. A user who picks a very large photo pays for it in memory and decode time every launch and theme switch, even though these images only ever display at modest sizes. Stored images should load downscaled to a size suited to their use.

Right now loadSavedColor and loadThemeSpecificSettings both call AppearanceImage::decode with just the stored bytes, so the image comes back at whatever resolution the user originally chose. The dancing image is drawn at kDancingImageSize and the background fills the window, so a large source image costs far more memory and decode time than its display needs, every time settings reload. I plan to give decode a maximum-side argument and have it downscale while decoding. Resizing after a full decode would still pay the peak memory cost, and re-encoding the saved bytes at a smaller size would change what is stored.

The dancing image is capped at the larger of kDancingImageSize's width and height. Taking the max keeps a non-square target from being undersized on its long axis. The background needs a new kBackgroundMaxSide constant large enough to stay sharp on big displays. decode's signature and every other caller still need a look, probably including the import path. Images already smaller than the cap should not be upscaled, and aspect ratio must be preserved. A test should decode an oversized image, check that its longest side equals the cap with proportions intact, and check that a small image passes through unchanged.